The assembler rejects or mishandles memory operands written in the MASM/TASM style where a number follows a dot after a bracketed address, as in "[di].02h" or "[bx].1". Course listings use this form, so it should assemble the same as "[di+2]" and "[bx+1]". A dot with nothing after it should be refused with a clear message.

Course code writes a displacement after a bracketed base using a dot, for example "mov es:[di].02h, ax". In TASM/MASM, "[DI].2" means "[DI+2]". Our operand parser probably treats the dot only as a structure-field selector and expects a field name after it, so a bare number there either fails or gives the wrong encoding. I want a number after the dot to be added to the displacement, reusing the normal disp8/disp16 encoding. That is better than rewriting the source text before parsing, because it also keeps segment overrides such as "es:" working.

Tests should pin down the exact bytes. "mov es:[di].02h, ax" must give 26 89 45 02 and "mov al, [bx].1" must give 8A 47 01 in the combined listing, and the first must also give 26 89 45 02 in the single-line form marked true. A trailing dot with nothing after it, as in "mov ax, [bx].", must be refused with the message "Field name expected after '.'". That keeps the existing structure-field path intact and makes the error explicit.